On a scaled screen (device pixel ratio 2 or more), the Cancel button of the question message box shows the style's cancel icon smoothly scaled, while the game's own glyphs and pictures show as sharp pixel blocks. It looks out of place. The cancel icon should be drawn pixel for pixel like the rest.

The message box creates its Cancel button through AddButton, and passes style()->standardIcon(QStyle::SP_DialogCancelButton) to it directly. The style hands back an icon that Qt renders at whatever device pixel ratio the screen has, so on a 2x screen it comes out soft or redrawn, not blocky. The game's own glyphs go through AddSharpPixmaps, which adds nearest-neighbour enlargements for each whole factor. I'll add a SharpIcon helper that takes the style icon at 16×16 with ratio 1.0 and feeds that one pixmap to AddSharpPixmaps. That gives the Cancel button the same look as the other buttons without redoing the style's artwork.

Asking for the pixmap at ratio 1.0 matters. Without it, Qt might return a high-resolution pixmap that would then be enlarged again. The 16×16 size fits the 70×27 button. A test should check that, at a 2x ratio, the Cancel icon's pixmap is 32×32 with each source pixel doubled.